The row matcher searches each patch's window on its own, even though neighbouring windows in a run share rows and window statistics. For tall windows this repeats much of the work. I want neighbouring windows searched together, giving exactly the same matches as searching them one at a time.

Today RowMatcher::matchRun computes WindowStatistics once for the run's span. It then calls searchPatch for each window in turn. Each call builds its own PatchSearch, collects candidates (the left neighbour's match, the match above, then zero displacement) and runs searchWindow alone. Windows in a run share their rows and statistics, so a grouped search probably lets neighbours share passes over those rows. I will declare searchPatches next to searchPatch in this header. It takes spans of windows, per-window hint vectors, shared statistics, per-window origins and output matches. The declaration needs vector. I will factor searchPatch into helpers: searchOf, home, addCandidates and matchOf. That way both paths build candidates and convert results identically.

Edge cases matter. Windows in a group must be non-empty. Inside a group, only the first window can be hinted by its left neighbour's match, because the others are computed together. The grouped path must still reproduce ties and first placements exactly. RowMatcher gets a groupedHeight threshold, so short windows and runs without held statistics keep the one-by-one path. Tests should run both paths against the exhaustive search. They should cover multi-band windows, short trailing groups, gaps and edge-cut windows.